Today the command-line search can only sort the files it finds by the sum of the search words' occurrence scores. A file full of a common word therefore outranks one holding a rare word. I want a command-line choice between sorting by occurrence, as now, and sorting by relevance, where rare words count more and repeats of a word count less. The window is gaining the same choice, and scripts should be able to use it too.

The search command's flag parser in TakeSearchFlag already knows --sort, which sets wanted.chkSortMatches. The settings are gaining sort_by_relevance, and RanksByRelevance only honours it when chkSortMatches is also set. So I'll add a value flag, --sort-by, that accepts exactly "occurrence" or "relevance". Both values turn sorting on, and sort_by_relevance is set only for "relevance". Any other value, or a missing value, returns false with *takes set to "occurrence or relevance", like --report does, so the caller probably shows that in its error. I choose one valued flag rather than a second boolean flag like --sort. That way "occurrence" is an explicit way to ask for today's order, and the two orders can't both be requested.

The flag must also go into kValueFlags, or the argument after it is probably taken as a search word. The help text needs an entry beside --sort. A test should check that "--sort-by relevance" sets both fields, that "occurrence" sorts without relevance, and that a bad value is rejected. The relevance ordering itself is covered by the module test of rare words ranking first.